When several devices are attached and the user runs clear, update or info without naming one, the tool correctly refuses and lists the candidates on the terminal. The JSON document, however, comes back with an empty devices array, so a script reading it cannot tell which devices were candidates or why nothing happened. The JSON should contain one entry per attached candidate, each marked with the several-devices outcome and shown as unchanged. The exit status should stay the usage error. The single-entry report for "no device by that ID" should keep working as it does now.

Today `Choose` handles the ambiguous case by setting `refusal.outcome.kind` to `OutcomeKind::SeveralDevices`, printing `kSeveralDevices` and one `ListLine` per usable device, and returning `std::nullopt`. `Work` then wraps the lone refusal in a vector and hands it to `Finish`. It calls `Report` only when the kind is `NoDevice`. `Info` does the same wrapping but never calls `Report`. In `EmitJson`, runs whose kind is `SeveralDevices` are skipped outright. That skip is why the devices array is empty: the one run that exists carries no device, and it is dropped as well.

The fix is to let the refusal carry the candidates. `Choose` already has the `usable` vector at the moment it refuses. So I keep it in a member, `several_`, rather than adding another out-parameter to a signature that already takes `refusal` by reference. From that, I build one `DeviceRun` per candidate, with the refusal's outcome and texts and the changed flag set to false. If there are no candidates, which is the `NoDevice` path, I fall back to the single refusal run as before. Once every `SeveralDevices` run names a real device, the filter in `EmitJson` has no purpose and goes. Every run in the vector is emitted.

`Work` and `Info` both duplicate the "not chosen" branch, so I pull it into one `Station::Refuse` that both call. That is less code, but it also moves the `NoDevice` `Report` into `Info`. `Info` did not print that report before, so I need to check that this extra terminal output reads sensibly for info and does not clash with anything `Choose` already prints there. `Info`'s refusal never has its `texts` set, while `Work` sets Update or Clear. The per-device runs copy whatever is there, so `DeviceJson` for info must cope with the default `texts`. That probably needs no change, but it is worth a look.

Edge cases: `several_` is only assigned in the branch that also sets `SeveralDevices`. A `NoDevice` refusal therefore finds it empty and keeps its old single-entry shape. `Finish` probably derives the exit status from the runs' outcomes. It now sees several identical `SeveralDevices` runs instead of one, which should still map to the usage code, but that mapping needs a check. Terminal text from `Work` is untouched, because `Refuse` reports only for `NoDevice`, just as `Work` did.

The test should run clear with `--yes --json` on the three-device bench. It should assert the `Usage` exit code and the existing stderr lines. It should also parse stdout and check that `exit_status` is 2, that `devices` has exactly three entries, and that an entry such as the last one has outcome "several-devices". The existing `--device /dev/nothing` case stays in the test to show the no-device path still returns `NoDevice`.